When a host process exits while a pod, the USB kit's thread or a serial port is still open through one of the driver libraries, the driver libraries' own teardown runs before this library's unload, because they were loaded after it. Our cleanup then reaches drivers that are already gone, which can hang or crash the host at exit. Everything held through a driver library should be let go before that driver tears down, both at process exit and at a normal unload. Per-driver state should also be freed at the very end of unload.

Right now `on_library_unload` is the only place that lets go of driver-held resources. After saving settings and marking `shutting_down`, it stops the USB kit's thread (`usb::usb_shutdown`), closes any serial port (`programmer::serial::unload`), closes the ethernet endpoint, and then unloads the FTDI and OSBDM libraries. At a plain unload that order is fine. At process exit it is not. The drivers were loaded after us, so their teardown runs first, and by the time our unload closes the pod or stops the thread, the code it calls into may already be gone.

I'll gather the four driver-facing steps into one `release_driver_libraries` function, in the same order with each step still inside `detail::guarded`, and hand it to `install_driver_release` during load. That hook registers it to run at exit whenever a library call that loaded a driver returns, which puts it ahead of whatever that call brought up. The unload path calls the same function, so the order lives in one place. Unload first clears the hook with a null, because a handler registered after that point could outlive this library. The function takes `LibraryLock`. The lock is a recursive mutex and is deleted only at the very end of unload, so taking it from unload is fine. At exit it serialises the release against any host thread still inside us. Closing the ethernet endpoint stays in unload, since it involves no driver library.

Because the release can run at exit and then again at unload, every step has to be idempotent. A second `usb_shutdown` or `ftdi_unload_library` must be harmless, and that needs a check in each. Unload gains `ftdi_release_at_unload` and `osbdm_release_at_unload` as its last steps, so the heap state those links now keep is freed there. The OSBDM binding becomes heap-allocated so that it survives static teardown. `programmer::seed_block_number` drops out of load, and I need to confirm where it is seeded now. A test should exit the process with a USB pod and a serial port open and see no hang or crash. It should also unload after an exit-time release without error, and check that nothing touches the OSBDM binding after it is freed.